Several pieces of shared mutable state in the identity/auth code are protected only by convention. This includes the password-hash cost override and the per-account record of the last TOTP step accepted. Comments such as "guarded by costMu" say which mutex protects them, and nothing enforces it. A later edit could read or write this state without the lock and nobody would notice. The compiler's thread-safety analysis should catch unlocked access to this state, as it does elsewhere in the project, so that these locking rules are checked rather than assumed.

Right now this file guards `costOverride` with a plain `std::mutex costMu`, and the only record of that is a trailing comment. `UsedSteps` pairs a `std::mutex mu` with an unannotated `std::map last`. Every accessor (`passwordHashParams`, the `PasswordCostOverride` constructor and destructor, `verifyTOTPAt`) takes a `std::lock_guard`. The code is correct today, but the analyzer has nothing to check it against, because `std::mutex` and `std::lock_guard` carry no capability attributes.

I'll switch to the annotated `Mutex` and `MutexLock` from `core/base/thread_annotations.hpp`. That is the same move I'm making in the SSO and OIDC files. I'll mark `costOverride` and `UsedSteps::last` with `QB_GUARDED_BY`. With that in place, any unlocked access becomes a diagnostic under clang's `-Wthread-safety`, and the guard comment can go. `<mutex>` is then no longer needed here, so I'll drop that include. `<semaphore>` stays.

For `UsedSteps`, `QB_GUARDED_BY(mu)` works directly on a member. In the other files, where state sits behind a function-local static returned by reference, the pattern is `QB_REQUIRES` on the accessor. This file needs no such accessor. `usedSteps()` only returns the struct, and locking happens at the call site, so the member annotation is enough.

Behaviour should not change, assuming `MutexLock` is a scoped lock with the same semantics as `lock_guard`. That is worth confirming in the header. Existing password-cost and TOTP replay tests should pass unchanged. The real check is a clang build with thread-safety warnings enabled, which should come out clean for this file.